When a queue run converts several entries side by side, the only figures the queue reports are for the whole run, plus a time-left estimate for the oldest running entry. A caller that wants to show each running entry has nothing to read: not how far each one has got, not how fast it is writing pictures, not its time left. The queue should let its owner read these figures for every running entry, oldest first, so that parallel work can be shown or reported per entry.

Today `figures()` walks `m_runners`. For each runner it asks the transcoder for its encode progress through `GetEncodePrg` and adds that progress times the runner's seconds to the running total. Only for the front runner does it read the clock and, once progress is above 0.01 and more than half a second has passed, work out `entrySecondsLeft`. All of this stays local to that loop. Nothing outside it can see per-runner progress, and nobody computes a picture rate per runner.

I'll pull the per-runner reading into one static helper that takes a `Runner` and fills a small figures struct: the key, progress clamped to 0..1, frames per second, and seconds left. Frames per second only makes sense for runners with pictures, and only after half a second, so that one frame in the first instant doesn't give a silly rate. It stays 0 for sound, and seconds left stays -1 when unknown. A new const method returns this for every runner in `m_runners` order. `figures()` then reuses the helper, so the front entry's estimate has one definition, and the helper's half-second and 0.01 guards are the same thresholds `figures()` uses now. One real change: progress is now clamped before it weights `runningSeconds`, where the raw value was used before. The overall result is still clamped afterwards anyway. The header gets the struct, the helper's declaration and the public method.

A test should run more than one entry in parallel. Each running entry's progress should stay within 0..1. Sound-only entries should show a zero rate. Seconds left should be negative early on, and the front entry's estimate should match `entrySecondsLeft`.